The headless renderer cannot report which version it is, and scene-file reading is built into the Renderer class, so the renderer depends on every shape, material and file format. I want scene loading outside the Renderer, and a version query that prints the version and exits.

Today main calls renderer->readScene(options.sceneFile, error), a member of Renderer. That ties the renderer to the parsing, OBJ meshes and HDR images. Scene reading is moving into the scene module as a free readScene(Renderer&, file, error) that drives the Renderer's set-up operations. Renderer becomes a final Tracer so materials no longer need the concrete class. The Logger header moves to core/Logger.h, so this file's include has to follow it. The viewer's loader lambda changes the same way. The error reporting should stay as it is: main still calls complain(error) and returns kExitFailure.

For the version I print "tresk-render" followed by TRESK_VERSION and return 0. The check comes after the help text and before outputFolderWritable, so asking for the version never needs an output folder. I still need to check that the build defines TRESK_VERSION, and that RenderOptions parses the option and lists it in renderUsage(). A test should check the exact version line and exit code 0, that no output folder is checked, and that a bad scene still fails with one message.